The error-report wording ("Press OK to ignore and risk data corruption." / "Press Cancel to kill the program.") is spelled out by hand in several test suites: the unit test, the GUI tests, and the monkey checker. Changing the wording means editing each copy, and the copies can drift apart without anyone noticing. The tests should share one definition of the expected report text.

Right now the ErrorReport unit test writes the whole expected text inline, once with "\r\n" and once with "\n". The monkey checker keeps its own PressLines constant and builds its own text. The GUI test has a local ReportText helper and a literal endsWith check. That makes at least four copies of the same button-explanation lines. I'm moving the expected text into a shared header, expected_texts.h, behind ExpectedReportText(message, line break). This unit test can then compare ErrorReportText against it for both line breaks. The Qt-side helpers wrap the same function.

The message I pass here already ends with its full stop. The shared function should only join the message, two line breaks and the button lines. Adding the stop is what ErrorReportText itself is being tested for. The empty-message case with "\n" still needs pinning down, and so does the "\r\n" case. Those two prove the line break is applied everywhere, not only after the message.